When no update server is set in the settings, the update check still goes to a placeholder host that never resolves. It also offers a Windows installer as the download, which is wrong on other platforms. Wanted: with no server set, send no request. The menu command should say that no update server is configured and name the project's download page, and the start-up check should stay silent. The offered download should be the download page, which can be overridden in the settings.

Today `DefaultHost` falls back to a placeholder host when the "updatehost" setting is empty. `UseServer` then builds both `PadURL` and `DownloadURL` from that host, and `DownloadURL` ends in "/tarvelo.exe". So an unconfigured build still starts a `TVInfoDownload` thread toward a host that cannot answer, and it points people at an .exe. The main form copies the same URL-building logic inline instead of calling `UseServer`. I will make `DefaultHost` return an empty string when nothing is stored, so that an empty `PadURL` means "no server". I will add a static `DownloadPage()` that reads "downloadpage" from the same settings group and otherwise returns the project's page, and `UseServer` will always set `DownloadURL` from it. I prefer this to keeping a placeholder host plus a reachability check, because nothing ever needs to be asked of a host that is not configured. The form should just call `UseServer(DefaultHost())`.

`Check` has to return before creating the thread when `PadURL` is empty. Only when `ShowLatest` is set and `Inform` exists does it report the missing server, using `fillIn` with `DownloadURL`. Tests should cover the empty default host and the download page default and override. The page must never end in ".exe". With no server, both the talkative and the silent case must leave `Thread` null and ask no question. The note should appear only when `ShowLatest` is true.